When the simulator paces its output at the default baud, a reply frame reaches the serial port in many small pieces. Each piece is timed one byte after the last. A host that ends its read after a short silence can therefore receive a partial frame if the simulator wakes late. A real receiver writes a whole frame at once. The simulator should do the same: each reply arrives in one piece, later bursts wait until the line could have carried the earlier ones, and the reply-sent notice still reflects line timing. The pty test should check that the frame is not fragmented.

Today PtyLoop keeps one flat byte buffer. In writeDue it lets byte i of a burst go out i byte-times after the first, so a frame trickles onto the pty a few bytes per wake-up. The test pacedFrameArrivesWhole only checks that 68 bytes eventually arrive and what the first words hold. It cannot catch a gap inside the frame, and a host read that stops on silence would cut the frame there. I want the loop to queue bursts, each either a reply or junk, and write each burst in a single write call. Pacing then moves to the gaps between bursts: a burst is not started before the time the line would have finished carrying everything before it. That time is now or the previous free time, whichever is later, plus n byte-times. I keep pacing by bytes rather than dropping it, because the gaps between frames still have to look realistic.

If the pty buffer is full, a write can be partial. The rest of that burst must go out as soon as possible, with no pacing delay, or the frame splits after all. So each burst needs a started flag. receiver.replySent should fire when the reply's last byte would have left at line speed, not when write returns. That needs its own deadline, and the sleep computation in run must also wake for that deadline, not only for the next due burst.

In the test I count how many reads readFrame needs to collect the frame, passing the count out through a pointer. A limit of at most two pieces allows for a split between the ready-read signal and the read, while still rejecting the old trickle. The existing content checks stay as they are.